Repairing a Tarsis recording that has no burst headers is the one job here that still talks to the user itself. It pops up its own messages and reports success as a bare yes or no. The other converters are moving to return a structured result for the caller to present. That result names the files written, how many samples each holds, and any failure with its detail. The repair should do the same, so that batch runs and a single front end can report all jobs alike. The rule for which recordings need repair should also be askable directly rather than left to each caller.

Today RepairBurstHeaders takes a CUserInterface and returns bool. If the output cannot be created, it shows "Unable to open output file!" and returns false. If a FileError interrupts the copy, it shows error.MessageFor(strOutputPath) followed by "\r\rThe output file is incomplete." and returns false. On success the caller learns nothing beyond true, not even how much was copied. That does not fit the converters around it. The ADV and Corvane conversions now return an SFileOutcome and fill it through Fail, Append and FailedWriting, and the ADV conversion no longer includes CUserInterface.

I will change the signature to drop the ui and return an SFileOutcome. The open failure becomes outcome.Fail with the same user text, plus error.what() as detail. The mid-copy failure goes through FailedWriting(error, strOutputPath, true). The flag is always true there, because by then the file has been created and the configuration block may already be written. On success I push the output path and a sample count into outcome.written. I could keep a bool and add an out-parameter for the count, but that leaves the messages inside the function. Routing everything through the shared outcome is what lets the callers treat every job the same way.

To have a count, CopyWithHeaders has to return one. I count each record actually written that is a sample: a system sample copied after the first header; the single held system sample that is flushed right after the first header; and every velocity sample. Synthesised headers are not counted. One edge case matters. System samples that arrive before the first header keep overwriting latestSystem, so only the last of them is written and counted. If no system sample ever arrives, the first header carries kInvalidClock and nothing extra is written. A recording with no velocity samples yields no headers at all, so the system samples are held, never written, and the count stays zero.

The header and system-sample layout is at present kept in local constants: kHeaderSize 42, kHeaderSamples 10 and kSystemSampleSize 28. The other converters are dropping their private offsets for the shared RecordFields definitions. So I will use VelocityHeaderField::Size, VelocityHeaderField::Samples and SystemSampleField::Size and delete the locals. I need to check that those shared values match 42, 10 and 28, or the repaired headers change shape. The record walk should also be built from reader.File() rather than the reader itself, as the other converters now do.

I also want the decision "does this recording lack burst headers" as a function of its own, LacksBurstHeaders. It is true for the Tarsis family when the firmware version is above 0.0 and below kFirstFirmwareWithBurstHeaders. The zero check keeps a recording with an unknown version from being flagged. The caller probably holds an equivalent test today, and it should switch to this one. Every call site of RepairBurstHeaders must drop the ui argument and present the returned outcome itself.

Tests should pin down several things. The written entry carries the output path and the exact sample count, including the held-system-sample case and the case of several system samples before the first header. An unopenable output yields a failed outcome with "Unable to open output file!". A write failure is reported as leaving an incomplete file. The repaired header bytes stay identical, with a size word of half the header size and the samples-per-burst value at the samples offset. LacksBurstHeaders is false for version zero, for non-Tarsis families and at the threshold itself.